Saving a CSV from the viewer always writes one fixed format. Opened in Excel, that file may not come out right. Users want the save dialog to let them choose an Excel-friendly CSV, with it preselected, or the plain form. The day summary export should offer the same choice.

Right now exportCsvClick offers a single "CSV (*.csv)" filter in QFileDialog::getSaveFileName and passes only the series, path and message pointer to statexport::writeCsv. There is nowhere for the user to pick a dialect. The day summary view's csvClick has the same shape, so both save paths need to change together. I want the dialect chosen in the dialog itself, because a separate setting or a second menu entry would just duplicate the file filter. I'll pass a selected-filter string that starts on the Excel filter, hand getSaveFileName the shared list of save filters, and map the filter that comes back to a dialect.

statexport::writeCsv needs a dialect parameter. It probably also needs the day, taken from the file name, which an Excel layout may want. A cancelled dialog still returns an empty path, so it must still write nothing. Tests should check that plain output is unchanged and that the Excel dialect produces its own distinct text.